The serving process needs three guarantees that nothing checks today, and it has no limits on connections at all. A SIGTERM that arrives during a slow call should let that call finish and return its result. The server should then exit with status 0 and remove its socket. One user should not be able to hold an unbounded number of connections, and a connection that never acquires an object should not stay open forever. When accepting fails for want of file descriptors, the server should wait quietly rather than burn processor time, and it should serve again once descriptors free up.

The slow-server fixture forks a child that runs `ExecutaServidor` with a catalogue whose extrato is `ExtratoLento`. The options are fixed inside `SetUp`, with only `esperaInicialSegundos` set to 10. `TearDown` always sends SIGTERM and waits on `servidor_`. So every test gets the same server, and nothing can be set up in the child's process before it serves. The existing tests cover parallel calls and a client that vanishes mid-call. Nothing covers stopping, limits, or running out of descriptors.

To vary the server per test, I move the options into a virtual `Opcoes()` that keeps the same default. I also add a virtual `PreparaProcessoServidor()` that runs in the child before the catalogue is built. Subclasses then override only what they need. `ServidorComLimites` sets two connections per user and a one-second idle limit. `ServidorSemDescritores` lowers `RLIMIT_NOFILE` in the child. A stop test has to reap the server itself to read its exit status, so `TearDown` must skip the kill and wait when `servidor_` is no longer positive, and that test sets it to -1 after `waitpid`.

For the stop test, one thread sends SIGTERM about 300 ms into a `Le` call that `ExtratoLento` makes slow. The call must still return S_OK, and the child must exit normally with status 0. After that the socket file must be gone, and a further call on the same proxy must give RPC_E_DISCONNECTED. This pins down a drain-then-exit shutdown rather than an abrupt one.

The limit tests need connections that do nothing, because any connection made through the client library would create objects. So I add `ConexaoCrua()`, a bare AF_UNIX connect that returns -1 on failure. To detect closing, `FechadaPeloServidor` polls for input and then expects `read` to return 0. The server sends nothing unprompted, so any readability within the bound can only mean end of file. With a limit of two, the third raw connection must close within 5 s. The first two hold no object and must close within 10 s through the idle limit. A real client that holds an object and waits 2500 ms, well past the one-second idle limit, must still be served. That checks the idle rule applies only to connections without objects. The per-user count probably needs the peer's uid at accept time. The acceptance check in the server likely has to return that uid instead of a bare yes or no, and I still need to confirm how the count is released when a connection ends.

For descriptors, the child counts its entries in /proc/self/fd and sets both soft and hard limits to that count plus 16. The test then opens up to 32 raw connections and keeps whichever succeed, which exhausts the server's descriptors while clients are still queued. A server that retries `accept` in a tight loop would show up as processor time. So I read utime and stime, fields 14 and 15 of /proc/pid/stat, across one second of sleep. The difference must stay under half of `_SC_CLK_TCK` per second. After the raw connections close, creating, initialising and querying an object must still succeed, which shows the server recovered rather than stopping its listening.

These tests need new headers: poll, resource, socket, un, cstring, fstream, iterator, string and vector. The server side needs the matching behaviour: draining on SIGTERM, the two new options, and a backoff on descriptor exhaustion. I'll keep the new tests in their own anonymous-namespace block next to the existing ones.